Saving a screenshot under a typed name goes wrong in two ways. Typing "report.png" for a PNG gives "report.png.png", and "photo.jpg" for a JPEG gets a second extension too. A name that already ends in the chosen format's extension, in any letter case and with "jpg" accepted for JPEG, should keep that extension once. When a save fails, the error says only that writing failed. It should name the folder, give the system's reason, and say the capture is on the clipboard. The settings also need a way to tell the user why a chosen save folder can't take new screenshots.

Today `fileNameProblem` and `writeImageFile` both append `fileExtension(format)` to whatever the user typed. A typed "report.png" becomes "report.png.png", and `nextFreePath` then numbers it as "report.png (2).png". The length check has the same flaw: it counts the extension twice, so a name that would fit on disk can be rejected. I want a single helper that splits a typed name into the base and extension it will actually be saved under, and both the validation and the write should use it. That way the limit of `maximumFileNameBytes` counts the name exactly as it will be written.

The helper, `nameParts`, checks whether the name ends in one of the format's extensions, case-insensitively. For JPEG that means "jpeg" or "jpg", since people type both. If it matches, the typed extension is kept exactly as typed, so "report.JPG" stays ".JPG" and its numbered sibling is "report (2).JPG". Two edge cases need care. First, the character before the extension must be a dot. Second, something must come before that dot, so ".png" on its own counts as a hidden file's whole name and becomes ".png.png". A different format's extension is just part of the name: "report.jpg" saved as PNG is "report.jpg.png", so the file says what it holds. I could strip any known image extension and swap in the chosen one, but that would silently rewrite what the user typed.

On failures, `writeImageFile` now throws a bare `FileError` when the temporary file can't be opened or the write fails, and a `FileSystemError` when `makeFolder` fails. Neither names the folder. Every throw should carry the target folder and the system's reason: `file.errorString()` for the open, and the `FileSystemError` description for the folder creation, folded into a `FileError` with code `couldNotCreateDestination`. For a failed encode or sync I have to read the reason before `close()` and `remove()`, and only when `file.error()` is set, because a failure inside the encoder may leave no device error. The rename failure has no system reason to give. In `saveNamed`, a `FileError` should still put the image on the clipboard, then be rethrown marked as "capture on clipboard" so the message can say so. Other exceptions keep the plain copy-and-rethrow. The `FileError` constructor with folder and reason, and the marking method, still need a look or need adding.

For the settings I also want a static `folderProblem`. A folder that doesn't exist yet is fine, because the first save creates it. A path that isn't a directory gets a short message. Otherwise the only honest test is to attempt the write: create a hidden temporary file with `DurableFile::openTemporaryBeside`, the same way a save does, then close and remove it. Permission bits are misleading for root, for read-only mounts and for special folders.

Other writers that go through `makeFolderFor` and `writeTemporaryBeside` should report errors the same way. The header comments on `save` need updating, since it no longer throws `FileSystemError` and now keeps a typed extension once. I also need to declare `NameParts`, `nameParts` and `folderProblem`.

The tests should cover a table of typed names across both formats and check the first and the numbered second file name for each, including case variants, "jpg" for JPEG, another format's extension, "reportpng", "pngx" and ".png". They should check that each file's contents really are in the chosen format. They should check that a 251-character name plus ".png" passes `fileNameProblem`. And the failed-write test should expect the new description, which names the save folder and mentions the clipboard.